The same test for "is this text blank?" and the same trimming of blanks and control characters are written out separately in several places: the main form, the export dialog, the project code, the style form and another module. Each copy can drift from the others. One shared definition should serve every caller, with no change to what users see.

Today each file carries its own copy of this logic. The main form has HasContent, which scans QChars for code above 32. The export dialog has a QString TrimControls. The project code has TrimBlanks. The style form has TrimName. Another module has a private IsBlank that treats bytes at or below ' ' as blank. All of them follow the same rule, so I want one shared text utility under platform that every caller includes. Callers that only ask whether text is empty after trimming use IsBlank directly instead of trimming first. The style form uses the shared TrimControls, because it needs the trimmed name itself.

For the main form's StoreDay, I pass the box text through toStdString. UTF-8 bytes of any non-ASCII character are at least 0x80, so text with only a non-breaking space still counts as content, as it does now. Paragraph and line separators are already turned into '\n' by BoxText. A test should check several cases. A note of only spaces, tabs and newlines deletes the event, while one holding U+00A0 keeps it. The export button stays disabled for a file name made only of blanks. A scheme name with blanks around it is trimmed, and one made only of blanks gives "Invalid name".